Editing shares and users with `tunebridge config` while the server is running can lose changes. The command reads the list, edits it, and only then writes it back. Anything the server stores in between is overwritten. A server that writes after the read can also overwrite the command's edit.

Passing a user's password with `--password` also leaves it visible in the process list. Users should be able to give `--password -` and type or pipe the password on standard input instead.

Share folders added this way should be normalised the same way as the folder that first-time setup stores.

Right now ShareAdd, ShareRemove, UserAdd and UserRemove each call LoadServices or LoadUsers with no transaction open. They change the list in memory and then hand a save lambda to SaveChange. SaveChange opens a RegistryStore::Transaction only around the save and MarkInstalled. The window between load and save is unguarded. If the daemon writes users or services in that window, our save silently discards its write. If it writes just after, ours is lost. First-time setup in the daemon has the same shape, so both sides need to agree on doing load-change-save as one unit.

The cause is where the transaction starts, so the fix is to move the whole read-modify-write inside it. I am replacing SaveChange with ChangeStored, which runs a change callback inside the transaction, then MarkInstalled, then Commit. Each command's load, lookup, edit and save all move into that callback. I considered keeping SaveChange and reloading just before saving to detect conflicts. That would still leave a race and needs merge logic, while the store already offers transactions. The "not found" and "already exists" checks now run inside the transaction. When they throw, Commit is never reached. I still need to confirm that the Transaction destructor rolls back in that case, so a failed remove does not mark the store installed.

The in-memory lists are shared types with their own locking. ShareList and the edits iterate or mutate ServiceList::Items() without holding it, so I take a ServiceList::Guard around those accesses. The Guard is released before SaveServices, in case SaveServices takes the lock itself; that needs checking. In UserAdd, the hand-written loop over Entries() with MatchesId becomes users.FindById(user->id). In UserRemove, the list is rebuilt with users.Reload(std::move(entries)) instead of Clear followed by re-adding each entry. I should check that Reload replaces the contents the way Clear plus Add did.

For the password, "-" as the value of `--password` now means reading one line from std::cin. Edge cases: a trailing '\r' from Windows-style input is stripped, and an empty line is rejected with "no password on standard input" rather than storing an empty password. The password is read before the transaction opens, so a slow typist does not hold the store. The "Password of ..." line is still printed only when no `--password` was given, so a password read from stdin is not echoed back.

ShareAdd currently normalises with std::filesystem::absolute, lexically_normal and a hand-stripped trailing slash. First-time setup will use AbsolutePath from core/Path.h. Using the same helper here keeps paths added by setup and by the config command comparable. The existence check becomes is_directory on the resulting string. I need to verify that AbsolutePath drops a trailing slash the way the old code did and leaves "/" alone. On the daemon side, RunFirstTimeSetup has to do its IsInstalled check and its own load-change-save inside one transaction too. The daemon should then load services and users only after setup has run.

Tests should pin these behaviours:
- A users or services write slipped in between the command's start and its save survives alongside the command's change.
- Removing a missing share or user throws, leaves the stored list unchanged, and does not mark the store installed.
- `--password -` takes the piped line, strips a trailing carriage return, and fails on an empty line.
- Adding a share given a relative path with a trailing slash stores the same absolute, slash-free path that AbsolutePath gives elsewhere.
- Adding a user whose ID already exists fails without changing the store.